The tray icon's menu offers only Info, Meldeliste, Einstellung and Programm beenden. There is no way from the tray to open the additional settings, and no way to acknowledge a supervision warning, which should silence its warning tone. Both should be reachable from the tray menu, with "Programm beenden" still the last item. The tests pinning the menu's contents and order need to match.

The Qt-side test of the tray window checks that the menu has exactly 4 actions with fixed texts and object names and no separators. It also quits the program by triggering the action at index 3. The menu is built from k_traymenue, which grows to six entries. "Zusatzeinstellungen" (zusatzAktion) and "Warnung bestätigen" (warnungAktion) sit between "Einstellung" and "Programm beenden". So the expected count, the text and name tables, and the loop bound all become 6. The texts are compared through QString::fromUtf8, which matters now that "bestätigen" contains a non-ASCII character.

For the info-window test I don't want to hard-code another index. The quit item is defined as the last one, so triggering actions().last() stays correct if more items are added later. This matches how the core Traymenue now dispatches by item name rather than by position. The assertion on prozessende staying 0 before quitting and becoming 1 afterwards stays as it is. Quitting now goes through the abmelden callback, whose default runs danach at once. Whether the test fixture relies on that default still needs a look.